The command-line tool talks to a single drive per call. `--station` takes one number, so on a line with several drives on one port each drive needs its own call, and a recording can only sample the link's own station. Restoring a backup into a different station also has no explicit opt-in. I want `--station` to accept a list and ranges such as `1-3,5`, which every command runs through, with one output line per drive and the worst exit code. File names should take `{station}`. Restoring into another station should require naming it. Recording channels should accept `CODE@STATION`. Bad input should be refused with messages that name the faulty part.

The tests currently drive a single simulated drive on ttySIM0. `restartDrive` launches drivesim with `--link ttySIM0` plus extras, and `failuresSayWhy` checks that `--station 300` is refused with "give a whole number from 1 to 247". The record parser maps each `--channels` code to a group and index only. `--trigger` matches a channel on group and index alone. Nothing lets one call cover several drives or sample a drive other than the link's own. That is the gap: real installations chain drives on one RS-485 port.

Semantics first. A station list runs every command through each listed drive on the same port. Each output line is prefixed with "station N: " and the exit code is the worst one. A list of one must behave exactly as today, with no prefix. I can test most of this against the existing single drive at station 5, because the other stations simply don't answer. That gives deterministic code 2 with "no answer from station N after 1 tries" when I pass `--timeout 100 --retries 0`. It also works in any build, which matters because drivesim may not serve several stations. For the real multi-drive case I'll add `startLine`, which starts drivesim with `--slave 1,2,3`. If that start fails, the line test skips with drivesim's own error and does not fail.

Files need care. A backup for several stations into one plain name would overwrite itself, so that is refused with a hint to put `{station}` in the name. With `{station}`, each drive reads or writes its own file. For compare, a missing per-station file is refused with exit 1 before the port is opened, not halfway through the run. Restoring a file whose header names station 3 into station 5 must write nothing unless `--station` is given explicitly. The refusal names both stations and the option to use. When the option is given, a note on stderr comes first and then the write goes ahead. Compare writes nothing, so it needs no such guard.

For recording, a `CODE@STATION` suffix seems better than a parallel option, because it keeps the station beside the channel it belongs to. Station 0 internally means the link's own. The parse rejects `@0`, over 247 or non-digits with "the station after @ is one of 1 to 247". `record` with a station list is refused, since a recording targets one link. `--trigger` accepts the same suffix and matches on the station as well. Probably the scope worker needs per-channel stations, one request per station, and a fastest period that counts every request. The CSV header should show the station, e.g. `P7:0@5`.

The parse errors each name the offending item:
- a non-number: "x" is neither a station nor a range;
- a backwards range: 3-1 runs backwards; write 1-3;
- an out-of-bounds range: 240-250;
- a duplicate: station 2 is named twice;
- an empty item between commas.

The run log keeps one line per call but lists each station's outcome and ends with the exit code.

The tests should pin down several things. The exact stdout and stderr for the mixed-answer cases. That failed stations leave no backup file. That station 5's written value is read back with libmodbus. The refusal and the opt-in for restore. That `@5` channels ramp while the link's station is 9, and that a link channel and `@5` agree within a row. That a silent `@6` gives exit 2, "no samples for" and an empty CSV. Against three drives, each backup should hold its own preset value and one set should land in all three. The two stations' recorded columns should mostly differ.